Several end-to-end test files each keep a private copy of the same two helpers. One turns a message box's line breaks into "\n". The other lists the boxes answered so far for failure messages. The copies can drift apart. Each test should use one shared version from the common e2e support code.

Right now this test file defines AsShown and Describe inside its anonymous namespace. AsShown maps each "\r\n" or lone "\r" to "\n". Describe walks QtBoxAnswerer::Boxes() and builds "[caption] text" lines. Other e2e test files carry the same bodies. Some copies are commented and some are not, and one file has only Describe. Nothing makes them stay in step. I'll move both into the e2e support source as plain functions in the e2e namespace. The header gets a forward declaration of QtBoxAnswerer, so it doesn't have to pull in the answerer's own header, and the support source includes that header instead.

In each test file I delete the local copies. This file probably needs to see namespace e2e so the calls still resolve, whether through a using-directive it already has or through qualified names. That still needs a look. The bodies stay exactly the same, so every test's expectations stay as they are. Running the existing e2e suites is enough to confirm behaviour hasn't shifted. A tiny test of AsShown on "\r\n", a lone "\r" and a trailing "\r" would pin down the shared version.